Bar item controls such as drop-down lists, text buttons, spin edits and progress bars cannot be drawn through the painter classes, so they cannot follow the active style (classic, flat or XP theme). Each painter needs to draw these controls so they look consistent with the rest of the bar.

The base painter TzbBarItemControlPainter has virtual hooks for menus, separators, sub-items and drop-down parts. It has none for drawing drop-down list borders, text buttons, spin button frames or progress bars. I am adding virtuals for these to the base class. The drop-down border and spin frame default to no-ops, the progress colour defaults to clHighlight and the height to 12. The classic base class gets real implementations: a beveled text button drawn by hand, or DrawFrameControl when pushed, and a progress bar that draws either one smooth fill or blocks with 2-pixel gaps. I chose per-style overrides because the flat and XP painters already override sibling measures like GetDropDownListBorder, and branching on style inside the controls would not fit that pattern.

The flat painter overrides the border, spin frame and text button. The XP painter reuses the flat border, reads the chunk colour and size from the theme, and draws themed progress. Orientation 2 means vertical. The edge cases are an empty or inverted range, which must fill nothing and never divide by zero, positions outside min..max, which are clamped, and empty rects. Tests should cover filled length at the bounds, at max equal to min, and when the position is clamped.